In the document data manager, the running count of word text is kept apart from the check that decides whether the limits admit one more item. Each place that appends a word has to remember to add its length after the check passes, and the plain appenders (rest, sustain, link and tag references, view changes, flit commands) each repeat the same "admit, make, append" line. A new append path could easily forget to count its text or count it differently. The limit check and the text count should be one step, with the same results as now, so that the limits cannot drift from what is actually appended.

Right now `admits(textLength)` answers only a question. If `limits` is null it returns true straight away. Otherwise it checks that `textBytes` is within `maxTextBytes` and that `textLength` fits in what is left, and that `items.GetCount()` is below `maxItems`. If not, it sets `limits->reached`. The counting happens elsewhere. `appendWord` adds `length` to `textBytes` once its own `admits(length)` passes. `appendItem` adds `std::strlen(word->getWord())` when the adopted item is a word, and probably checked admission with that same length earlier on. So there are two counting sites and one checking site, and they agree only because each caller repeats the pairing by hand.

My plan is to have `admits` add `textLength` to `textBytes` at the moment it says yes. A refusal leaves the count untouched, as before, because the caller gives up. Then the two manual additions go away. Non-word items call `admits()` with the default 0, so they add nothing, which matches the old behaviour. I keep the null-`limits` case counting too. The old code counted in `appendWord` and `appendItem` whatever the limits, so collapsing the early return into the same condition keeps `textBytes` growing when there are no limits. I also keep the order of the fit test: `textBytes <= maxTextBytes` before subtracting, so the unsigned subtraction cannot wrap. A word that lands exactly on `maxTextBytes` is still admitted, and the next non-empty word is refused.

One alternative is to keep `admits` a pure query and add a separate "record" call. That would keep the two-step pairing I want to remove. A side effect inside a function named like a predicate is a little surprising, so I'll update the declaration's comment to say it counts the text when it admits. I need to check that nothing in `appendWord` or `appendItem` can fail after a successful `admits`. If something could, the text would be counted for an item that never reaches the list. The item count already behaves this way because it comes from the list itself, but the text count now depends on every caller appending once admitted. The linked-word branch of `appendWord` still needs that look.

For the repeated one-liners, I'll add a private template `appendMade<T>(args...)` next to `makeItem`. It does the admit-then-append-or-null step, and the six simple appenders become single calls. Word, value-ref and marker appenders keep their own validation and don't use it. The template needs a declaration in the header beside `makeItem`.

Tests should pin down that `textBytes` accounting is unchanged across both entry points. Words appended through `appendWord` and words adopted through `appendItem` should both count toward `maxTextBytes`. A word that exactly fills the budget should be accepted and the next one refused with `reached` set. A refused word should not consume budget, so a shorter word that still fits is accepted afterwards. Non-word items should never change the text total. The simple appenders should still return null and set `reached` once `maxItems` is hit.